The browser's save builds a destination path from the chosen folder and a file name, and nothing checks that the result is really a file directly inside that folder. A name can step out of the folder, point into a subfolder, or name something that is a folder or a device. The real-disk file layer also passes paths through unchanged, so on a non-Windows host a backslash becomes part of the file name instead of separating folders. Tests there then behave unlike Windows. Saves should write only to plain files directly inside the chosen folder, and disk paths should behave as they do on Windows.

Today `DiskFiles` hands every string straight to std::filesystem. `Exists`, `Delete`, `CopyWhole` and `FindJpegFiles` use the path as given, and `WriteWhole` builds its temporary name as the string plus ".part" before renaming it over the target. The paths the browser builds are Windows paths with backslashes. On a POSIX host, "folder\..\x.jpg" is one odd file name in the current directory, not a step out of the folder, so a test on the real disk cannot show what Windows would do. `MemoryFiles` keys files by exact string and has no idea of folders at all.

I want one question on the `BrowserFiles` interface: does the platform resolve this path to a file directly inside this folder, where the folder ends with its separator? The save can ask it before writing. Each implementation answers in its own terms. A check made once on strings by the caller would miss what only the real file system knows, such as links, "." steps, and whether an existing entry is a folder or a device. For the disk I add a small helper that turns backslashes into forward slashes, and I route every disk call through it, including the ".part" path, which I now build as a path rather than a string.

The disk answer canonicalises both paths with weakly_canonical, so a file that does not exist yet still resolves. It then compares the file's parent with the folder. Because the folder ends with a separator, its canonical form may have an empty filename, and in that case I take its parent_path first. The error code from the folder's canonicalisation is checked after that adjustment, in the same condition as the parent comparison. A path that does not exist yet is accepted. One that does exist must be a regular file, which rules out folders and devices.

The memory answer stays a plain string rule. The path must be longer than the folder, start with it, contain no backslash after it, and not be listed in a new `folders` set that tests can fill. Any "..\" is rejected because of the backslash, so it needs no resolving. The header comments have to explain the backslash convention for `DiskFiles` and what the new method means. The place in the save logic that should call this check still needs a look.

Tests should pin down several cases. A plain name in the folder is accepted whether the file exists or not. A name with "..\" or a subfolder part is refused. A name equal to a subfolder is refused: listed in `folders` for the memory case, made a real directory for the disk. A folder given with its trailing separator works. On the real disk, a write to "sub\x.jpg" under a temporary folder lands in the subfolder, as it would on Windows.